Every CryptographicMetadata value is as large as its largest alternative, and the JWT alternative carries full JOSE headers inline. So a file with thousands or millions of certificate findings pays for JWT header room in every record. Each finding should carry only its own cost. Dump and JSON output must stay exactly the same.

The Jwt tuple currently holds JwtMetadata by value. That makes the variant behind CryptographicMetadata at least as big as a JWT header pair, and every Certificate or PublicKey finding in a Multiple list inherits that size. The fix I want is to hold the JWT part behind model_types::Box<JwtMetadata>, the same indirection already used for a header's jwk. The dump and JSON forms must stay those of the metadata itself, so serialisation has to see through the box. That probably needs a look in the DM_TUPLE machinery and the Box printers.

The main knock-on effect is construction. In this test, cm::Jwt{{jwt::JweHeader{h}, {}}} no longer deduces through the box, so I spell it out as JwtMetadata{...}. Other tests need the same change, and accessors change from value. to value->. The copy test should confirm that clones of a boxed JWT share nothing with their source. The existing hostile-text and key-order JSON expectations should pin down that the output is unchanged.